The platform timezone header ships test-only pieces to production code: a fixed-answer zone and a way to build the system zone at a frozen instant. Production headers should expose only the real system zone; test doubles should live with the tests.

Right now the header declares systemTimeZoneAt, which returns a unique_ptr to a SystemTimeZone whose m_fixed instant overrides the clock. It also defines FixedTimeZone, a class that hands back a canned result and TimeZoneInformation. Both exist only for tests, but every includer pulls them in, and SystemTimeZone carries an m_fixed branch that real callers never use. The TimeZoneQuery interface already has GetTimeZoneInformationAt, so a test can ask the real zone about any instant directly. That makes the fixed-instant constructor redundant. The settings header has the same problem with MemorySettingsStore, and the tests use a FixedClock too.

I drop the frozen-instant path and FixedTimeZone from the header. SystemTimeZone then always reads QDateTime::currentDateTimeUtc(), and <memory> is no longer needed. The zone tests call systemTimeZone().GetTimeZoneInformationAt(instant, info) instead. The doubles move into a test-side header as testsupport::FixedTimeZone, FixedClock, MemorySettingsStore and SystemZoneAt. The decision and dates tests that need a TimeZoneQuery frozen at a given "now" use SystemZoneAt. Tests should keep pinning the kind and bias per instant, including New York's DaylightBias of -60 against a Bias of 300 in summer.